Two benchmarks each read their own resident memory differently. One parses VmRSS from /proc/self/status in KiB, and the other reads pages from /proc/self/statm and converts them to MiB. The numbers can drift apart, and the logic is duplicated. The benchmarks should measure resident memory one way, from one shared place.

The window startup benchmark has a local ResidenttiKib. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and calls stol on the rest. It returns -1 if that line never appears. The audio player benchmark has its own ResidenttiMiB, which multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). These are two readings of the same quantity from different sources, so the reported memory figures are hard to compare across benchmarks.

I'm moving the reader into a shared header, bench/Muisti.h, and keeping the VmRSS variant under the same ResidenttiKib name. That way the startup benchmark only needs the new include in place of the fstream include. The audio benchmark keeps its MiB helper, but it becomes a division of ResidenttiKib() by 1024, so the unistd.h and fstream includes go away there. One edge case matters: the -1 failure value turns into a small negative MiB figure and should not be mistaken for a real reading. A quick check should confirm that the shared function returns a positive value on Linux, and that the MiB value matches the KiB value divided by 1024.